Async Postgres sessions send every statement as plain text. Programs that repeat the same statements with different literals get no prepared-statement behaviour, and the server's planning differs from what such a program would see. Users want a C API call, ql_async_prepare, that makes an async handle run repeated statements as prepared statements. Engines that cannot do this should refuse the call with an argument error.

The C API exposes ql_async_start, ql_async_send and the take calls. Each one looks up the connection and its AsyncRunner through find_connection and find_runner, inside guarded. I'm adding ql_async_prepare with the same shape. It finds the runner and returns 0 when there is none; find_runner probably sets the error for pools, SQLite and handles that are not started. It then asks the runner to switch on preparation through a new virtual, prepare_repeated. The base class returns false, so I report QL_ERR_ARGUMENT with a clear message. Only PgAsync overrides it. On success I clear the error and return 1.

Putting the decision in a virtual keeps the C layer engine-agnostic and avoids type checks. The fake library used by the tests needs a matching stub. The header needs documentation on what gets parameterised. Tests should check both window sizes. Repeated shapes must run without new failures. Refused shapes, such as date literals, and statements inside transaction blocks fall back to running as text. DEALLOCATE ALL resets the shapes. Pools and SQLite must get QL_ERR_ARGUMENT.